When the game relaunches itself to move between pages, the new instance's window often lands a little off from where the old one was, usually shifted by the window manager's frame. If the player had the window in full screen or maximized, the new window comes back as a plain window. There is also a moment where an empty new window shows before anything is drawn. The relaunch should look seamless: the same place to the pixel, the same state, and no blank window in between. The title bar should keep the game's name and never show the internal marker title.

Today the SDL backend reports the host window's geometry as the position and size from SDL_GetWindowPosition and SDL_GetWindowSize. The spawning side packs these four numbers into an environment variable. The new instance's ensureWindow reads that variable, checks the ranges, and creates a window at that x and y. Two things go wrong. SDL's window position is the client area, but a window manager places the frame where the window asks to be, so the picture shifts by the frame's left and top widths. And only the raw rectangle is passed on, so a full-screen or maximized window hands over its full-screen rectangle and comes back as an ordinary window of that size. The window is also created visible, so it shows empty until the first frame.

I'm moving the window place onto the general hand-over mechanism rather than a dedicated variable. The other side already sends things like the song position through it. The place becomes a structured value: client rectangle, frame left and top, and a state. On receipt I ask for the frame at the old client position minus the frame insets, so the client area lands where it was. I add SDL_WINDOW_FULLSCREEN_DESKTOP or SDL_WINDOW_MAXIMIZED to the creation flags according to the handed state. I also create the window hidden and set hiddenUntilDrawn. A new revealWindow op shows it and presents once the shell has its first picture. The shell keeps the predecessor alive until then, so the old picture stays in view.

For full screen and maximized, the rectangle handed over must be the windowed one to come back to, not the current one. So I keep a remembered windowed place in SdlState. rememberWindowedPlace refreshes it only when the window exists, is not still hidden, and none of the full-screen, maximized or minimized flags are set. It also reads the frame widths through SDL_GetWindowBordersSize when that succeeds. I call it on MOVED and SIZE_CHANGED events, just before toggleFullScreen goes to full screen, and at the start of hostWindowPlace. hostWindowPlace then reports the remembered rectangle with the current state, and fails if the width or height is still zero. A relaunched window seeds that memory from the handed place. While it is hidden, the memory is not overwritten by whatever the hidden or maximized window reports, so a second relaunch before reveal still carries the right windowed rectangle.

The shell marks a relaunching window with the title _QX_FLAG_TOBEDESTROYED_ so the next instance can find it. Because the old window now stays on screen until the new one draws, that marker would show in the title bar. setTitle should ignore that exact title so the bar keeps the game's name.

Elsewhere, BackendOps changes from hostWindowGeometry to hostWindowPlace and gains revealWindow, both with harmless defaults. formatWindowPlace and parseWindowPlace live in the driver. createProcess hands the place over under the "window" key. The shell calls the reveal after its first present and ends the predecessor then.

Tests should pin down the round trip of format and parse for each state. They should check that parsing refuses trailing text, unknown states, and out-of-range sizes or frames. A relaunch should ask for x minus frameLeft and y minus frameTop. A maximized or full-screen handover should hand on the earlier windowed rectangle, and the hidden window should appear only after reveal.